When a progression is planned, a stake's win is worked out in long double arithmetic: payout times stake, a tenth of it on all wheels, times the paid quota. That product of decimal approximations can land a half lira on the wrong side. For example, a terno on 10 numbers on all wheels with a stake of 1000 is 3637.5 lire and should be paid 3638. The profitability check has the same weakness near its threshold. Both should be exact: computed on the payout's true single-precision value and rounded to the nearest lira, halves to the even neighbour, as the win calculator already does.

The win calculator already has an exact routine, `vincita`, in its anonymous namespace. It splits the float payout with `frexp` into a 24-bit mantissa and a power of two, multiplies the mantissa by stake and combinations in `__int128`, then either shifts left with a 64-bit overflow check or divides by 2^-scala through `arrotondata`. The planner does its own thing. It takes the payout as a double, multiplies in long double, divides by 10 for all wheels, multiplies by `QUOTAPAGATA` and calls `nearbyintl`. Its profitability test compares the bets against `fattoreguadagno`, a double. Neither result is exact.

Copying the exact routine into the planner would duplicate tricky arithmetic. I would rather generalise it to payout × multiplier / divisor and export it. The calculator calls it with stake × combinations and a divisor of 1. The planner passes stake × `PAGATOPERCENTO` and 100, or 1000 on all wheels. Rounding then happens once, at the very end. The divisor can be folded into the denominator: when scala is negative it is shifted left by -scala. When scala is non-negative, the numerator is shifted left before dividing. So the overflow guard must now test against the `__int128` maximum, not `INT64_MAX`, and leave the 64-bit check to `in64bit` after the division. Rejecting scala above 100 keeps the shift in range. The divisor is at most 2^20 and the shift at most 100, so the shifted divisor stays below 2^121. The early `prodotto == 0` return now comes before either branch.

The edge cases are these. A non-finite payout gives nullopt. A payout scaled down past 2^100 gives 0. The multiplier can reach almost 2^72, so mantissa × multiplier must stay below 2^96. In the planner, nullopt becomes `INT64_MAX`, "as good as endless". The profitability check can be exact in plain double, because a float times 97 and an integer times 1000 both fit. Written as a negated `>=`, it also treats a NaN payout as non-remunerative. The planner then no longer needs `<cmath>`, and `fattoreguadagno` probably goes unused there.

Tests should pin the 3637.5 → 3638 case, and a half that rounds down to the even lira. They should also check that calculator results are unchanged, that huge payouts overflow to nullopt, and that the profitability boundary holds when bets exactly equal payout × 97 / 100.